Our RIB reader rejects things that renderers' own files routinely contain. An ErrorHandler with a renderer-specific name such as "printonce" fails as an unknown handler. A single number written in brackets where a plain number is expected, such as "flatness" [0.5] or PixelSamples [2] 2, fails as the wrong kind of argument. These files should read and round-trip, each oddity getting a note.

Today readErrorHandler resolves standard handler names and calls read.fail for anything else, so one line like ErrorHandler "printonce" stops the whole file. RequestRead::take(RtFloat&) rejects any array argument, and take(RtInt&) accepts only RibArgType::Integer, so [0.5] and [2] fail too. I want an unknown handler to go on through passOn as read, since the renderer that wrote it probably knows it, with a noteOnce keyed per handler. A single-element array should be read as the scalar, with a noteOnce keyed on the request name so a file full of them gives one note per request.

Edge cases: a bracketed array with a count other than 1 must still fail as the wrong kind, and so must non-numeric values. For integers only a one-element IntegerArray counts, and a bracketed float in an integer slot stays an error. The test in ReadWhatOthersWriteAndKeepWhatTheyMeant should pin the exact note text for each line and check that the output writes the bare numbers (flatness 0.5, PixelSamples 2 2) while keeping the handler name.